The comments in the window and frame layout tests run long. Most are two-line paragraphs that retell the assertions under them at length: the game folder rule, centring without a clamp, buttons that never drag, the progress fill, the news rows and the gear spokes. The wanted outcome is shorter comments, mostly one line each, that still state every property the tests check. Nothing a reader needs should be lost. The point is to make the test file quicker to scan, in line with the same tightening going on in the other test files.

Each test in this file has a comment block that says in prose what the loops and expectations then check. The file header names the game folder rule, placement, where a press drags the window, the progress fill, news rows, gradient rows and gear spokes. The screen-centring comment explains that a small screen gives a negative origin so the caption stays reachable. The button comment says a press is a click, never a drag. The progress comment covers monotonic growth, filling exactly at 100 %, never painting past the track, and thin slivers. The news comment covers row heights, separators and five rows fitting. The gear comment gives size 7, radii 5 to 10, 45-degree steps clockwise from the right, and the one-pixel shortfall. None of this is wrong. It just takes two lines where one would do, and it repeats what the code already makes plain.

I only touch comments and leave the test code alone. The easy alternative is to delete the comments outright, since the expectations speak for themselves. I keep them because several carry intent that a bare number does not show: a negative origin is deliberate, not clamped; pixels may fall short of a radius by at most one; a separator never sits under the last row. So I compress each one while keeping every claim that is backed by an assertion.

The risk is losing or bending a fact while shortening. The centring comment has to keep "negative origin, never clamped", because the {800, 600, -10, 40} row expects a negative x. The progress comment has to keep "fills the track exactly at 100 %" and still mention slivers. The "never paints past it" phrase goes, but the exact-fill check, together with ProgressFillWidth(2147483647) matching ProgressFillWidth(100), still covers that case. The gear comment keeps size 7, radius 5 to 10, 45 degrees apart clockwise from the right, and "short by one at most, never beyond". The button comment keeps "inside the window", "overlaps no other", "never a drag point", and the caption strip left of the first caption button dragging.

The companion test files get the same treatment: the publishing tool tests and the manifest and chunk-sync tests have their comments shortened the same way. I keep this file's wording consistent with those, with terse clauses joined by semicolons. I don't add new facts in any of them.

No test behaviour changes, so no new assertion is needed. The check is that the suite still builds and passes unchanged. On re-reading, every shortened comment should match an expectation nearby. In particular, "separators only between rows" should still describe what the news-row loop asserts, and "five fit above the status line" should still match the bound it checks.